The exported threader_for, reached through nrx_dru_serv_threader_for, slows badly when the machine is busy with other work. Each thread gets a fixed share of a loop's items, and the caller waits at the end for every thread, including ones the system has not scheduled yet. The caller should go on running any items nobody has started and wait only for items already in progress. Several things must still hold. Every item runs exactly once across back-to-back loops, loops started on several threads at once, and loops started from inside a worker. A loop started while another one is occupying the threads must still finish.

Today threader_for runs a single item inline. For more items it opens an OpenMP parallel region with a static schedule, or hands the work to own_threads when kOwnThreads is set. A static split fixes in advance which thread runs which items, and the region ends in a barrier. If one team member is descheduled because the machine is loaded, its whole share waits for it, and so does the caller. The work itself is not the bottleneck; the fixed assignment and the wait for the full team are.

What I want is items claimed one at a time from a shared counter. The caller works alongside the helpers, so any item a sleeping helper never claims simply gets run by the caller. At the end the caller waits only on a done count for items that are actually in flight. A dynamic OpenMP schedule would balance the items, but the implicit barrier at the end of the region would still wait for every thread. So I'll use a small set of detached helper threads owned by this file, started on demand, up to team - 1 of them. The team size is the smaller of omp_get_max_threads() and count. When that is 1 or less, the items run in a plain loop with a team of 1.

The hard part is a helper that wakes late and tries to claim an item of the next loop using the previous loop's fields. To prevent that, I'll pack a generation number in the high 32 bits and the next item index in the low 32 bits of one 64-bit atomic. A claim is a compare-and-swap on that word, so it fails as soon as the loop has been replaced. While the loop's fields are being filled in, the word is first set to the new generation with the low bits at a closed marker that is never below count, so nothing can be claimed until the word is published with index 0. Counts near the 32-bit limit (above kMaxItems) fall back to serial execution. The fields a worker reads cannot change while any of its items is in progress, because the caller does not return until done reaches count.

Only one loop may use the helpers at a time. I'll guard them with a try_lock on a mutex. A loop that cannot take it runs serially on its caller, whether it was started on another thread or from inside a worker. It must not block, because the loop holding the helpers may be waiting on the caller, which would deadlock. The serial fallback still passes the computed team to the worker, with thread 0.

Helpers wait on a posted counter using atomic wait and notify, which needs C++20. A helper whose id is not below team skips the loop. The Helpers object is leaked on purpose, since detached threads may outlive static destructors. Whether own_threads and kOwnThreads are still used anywhere else needs a look once this path no longer calls them.

The tests should pin down four cases. First, a loop started while another thread's loop holds the helpers in a spinning worker finishes and runs each item once. Second, thousands of quick successive small loops never lose or repeat an item. Third, four threads looping concurrently each see every item exactly once. Fourth, a loop nested in a worker runs all its items once per outer item.